During a long report run, the page store stops and waits for the disk every time its record buffer fills, so page generation stalls on each write. I want a full buffer written to disk while the next records keep filling, so a long run no longer waits on storage. Nothing else should change for callers. Reads and appends must still see all the data in order. A write that fails in the background must never pass as success: the next flush, read or close has to fail with the same message as today.

Today `fechaRegistro` adds the record's size to `m_usados` and `m_fimPaginas`. Once `m_usados` reaches `kBuffer`, it calls `Descarrega`. That call writes the whole buffer with `EscreveTudo` at offset `m_fimPaginas - n` and only then lets the caller carry on. Every full buffer therefore costs a synchronous disk write on the thread that is building the report. Reads and `Fecha` go through `Descarrega` as well, which is probably how they see everything written so far.

My plan is double buffering with one long-lived writer thread owned by the store. When the buffer fills, I swap `m_buf` with a second buffer, `m_bufGravando`, and hand that one to the thread. The file offset is fixed at hand-off, computed from `m_fimPaginas` before `m_usados` is reset, so records appended later still land after it. I considered starting a `std::async` or a fresh thread for each buffer, but that pays thread creation on every fill. Keeping more than two buffers in flight would make ordering and error reporting harder for little gain. A small class, `TGravador`, holding a mutex, two condition variables and one pending task, is enough: `Inicia` hands over a write and `Espera` blocks until it finishes and returns its result. I create the thread and the second buffer lazily at the first full buffer, so short runs never start a thread.

Ordering is the key rule: at most one background write at a time, and I always wait for it before doing anything else with the file. `descarregaAoFundo` waits before swapping, so the buffer being handed back is no longer in use. `Descarrega` also waits before its own foreground write, so a read or a close sees every byte on disk. A failed background write has to come back out as an error. `esperaGravacao` raises the existing "Falha ao gravar arquivo de paginas de relatório" message when `Espera` reports failure. `Espera` then resets the flag to true, so one failure is raised once rather than sticking forever.

There are lifetime edge cases. The destructor already tries to close and swallows exceptions. After that it must still wait on the writer, because the thread may hold a pointer into `m_bufGravando`, and that memory must stay alive until the write ends. The worker loop exits only when nothing is pending, so a final queued write still completes before `join`. I declare the `std::thread` member last so the mutex, flags and condition variables exist before the loop starts.

Beyond this file, the header needs the forward declaration, the two private helpers and the two new members. Its class comment should say that failures surface on the next flush, read or `Fecha`. The benchmarks for the engine currently measure the calling thread's CPU time. With part of the work moved off that thread, they would look falsely cheaper, so they should measure whole-process CPU time and real time.

The test should simulate a disk filling up in the middle of a long run: limit the file size, then write many pages of lines. It should check four things. The failure message appears, raised either by a later record or by `Fecha`. The loop stopped before writing every record. The store ends up closed. A fresh `Cria` followed by a small write then produces a file of exactly header plus one record, which proves the store can start over cleanly.